Today every bill and the monthly report use one fixed consumption-tax rate. The service charge and the bathing taxes come from the facility base data and do not depend on a date. Since October 2019, some items are sold at a reduced rate, and rates and amounts change over time. Bills and reports should apply the rates and amounts in force on each date, and reduced-rate items should be taxed separately. Without this, receipts and monthly totals are wrong.

At start-up, loadAppData only probes norvelreceipt.ini and reports a file that fails the probe or cannot be read. Placements and copy counts are read from it later. Nothing dated is loaded yet, so billing and the monthly report fall back on a single ConsumptionTaxRate and on base.Nyutouzei and base.DayNyutouzei. I want AppData to carry the dated money settings, read at load time, because every bill and report needs them. I reset data.Money to defaults first, so a reload never keeps stale periods. Then I read the settings only when the file is neither failing the probe nor unreadable. The read returns a notice string rather than failing, and a non-empty one goes into problems.notices, so a malformed entry is reported without blocking start-up. When the file is missing or unreadable, the defaults stay in place. Here that means the built-in 8% then 10%/8% rate table, and amounts that fall back to base data while no periods are set.

The monthly report also has to know which named items are taxed at the reduced rate. A new reducedRateKeys helper walks all kamoku lists and takes each reduced-rate entry that has a non-empty Tekiyo. It returns their itemKey values sorted and de-duplicated, so callers can binary-search. Blank entries are skipped because they name no item. A test should pin down the de-duplication across categories, the ascending order, and the exclusion of blank entries. Another should check that a bad ini value produces a notice while the defaults still hold.